The Qavel entry points on the task manager handle null output pointers inconsistently: a caller passing null for a result field cannot rely on getting a clean error back, and the request may still reach the attached model. Every query, getter and open call should reject a null output pointer with an invalid-argument style result, once the target task has been found, so an unknown task still reports "no task". The query call should also zero the count it reports. Only the snapshot call, which takes no file names, should still go through. This matters because these calls sit on a host-facing boundary.

The Qavel surface on EseTaskManager is wide: static wrappers like qavel_get_eta, qavel_get_install_speed, qavel_get_language_mask, qavel_get_progress, qavel_request_next_chunk_by_host, qavel_find_task, qavel_snapshot and qavel_query_task, plus member forms like qaVelOpen, qaVelGetTotalSize, qaVelGetTransferredSize and qaVelIsSuspended that need the manager lock. I still need to check each body, but probably not every one guards its out-parameter before writing through it or before handing the call to the attached model.

The ordering matters as much as the check. For the task-scoped getters I want the task lookup first and the pointer check second, so qavel_get_eta on an unknown id like 999 with a null pointer still reports kQNoTask, while the same call on a real task reports kQInvalid. qavel_open goes further back: with both arguments null it should answer kEseErrNotSupported, because it asks whether the Qavel set is available before it looks at arguments. qaVelOpen with a null output and a valid content id should give kQInvalid. qavel_find_task and qavel_query_task use the ESE-level kEseErrInvalidArgument instead of the Qavel codes, and I'll keep their existing error families rather than forcing one code everywhere.

The edge cases are qavel_query_task and qavel_snapshot. When the result buffer is null but the count pointer is valid, the count should be written to zero, not left holding what the caller passed in, so no one reads rows that were never filled. A null count pointer with a valid buffer is also rejected. qavel_snapshot with a null argument is not an error, since the model takes no file names at all, so it returns 0 and is the one call allowed through to the model.

The test should build a task with qavelOfGame, attach an AnsweringModel, and run each entry point with null outputs, using the locked helper for the member forms. It should check every return code, check that the count was zeroed, and check that model.calls ends at exactly 1, which shows that none of the rejected calls reached the model.